The benchmark suite measures WaveNet (standard and gated) and Linear models, but nothing covers the A2 network shape, which has its own fast model. We cannot tell how fast that path runs or how much it gains over the generic WaveNet on the same weights. We also cannot tell how much its vectorised kernels add over a plain build, or how close any of this comes to what one core can do. Please benchmark A2 models at 3 and 8 channels on each of those paths. Report multiply-add throughput alongside real-time speed, and add a measure of the core's own multiply-add ceiling for comparison.

Today the benchmark builds its cases from a list of `BenchModel` entries, each a name and a function returning a model-file JSON. For each entry it writes the file, loads it, and runs `run_model` at block sizes 64 and 512. The only counter it reports is `x_realtime`. That tells me a model keeps up with audio, but not how efficiently it uses the hardware. Nothing in the list exercises the A2 shape, so the fast model behind it goes unmeasured.

I need an A2 file generator that can produce both routes from identical weights. The cleanest switch is the `"bottleneck"` key: with it the config matches the fixed A2 shape and loads the fast model. Without it the shape no longer matches, and the same weights run through the generic WaveNet. I will build the config from the shape constants (`A2_NUM_LAYERS`, `A2_KERNEL_SIZES`, `A2_DILATIONS`, `A2_HEAD_TAPS`) so the benchmark follows the shape rather than copying numbers. The weight counts, 1871 for 3 channels and 12146 for 8, have to match what the loader expects. If they drift, loading throws and the benchmark skips with the error text, so a mismatch shows up rather than passing silently. I set the last weight to 0.02 because the config carries `head_scale` 0.02 and the last weight probably corresponds to it. That is worth confirming against the loader.

For the baseline variant, where the fast model runs without its AVX2/FMA kernels, I prefer flipping `set_wide_kernels(false)` on the loaded model over building a second binary. I get at it by a `dynamic_cast` to `A2FastModel<3>` or `A2FastModel<8>` before `reset`. If the cast fails, the file did not land on the fast model. That would be a real error, so the benchmark should skip with "not an A2 fast model" rather than quietly measure the generic path under the wrong name.

To report throughput I attach a known multiply-add count per sample to each entry. For A2 this is the rechannel step, then for each layer the dilated convolution (kernel × channels²), the mix-in (channels) and the residual 1x1 (channels²), and finally the head (taps × channels). The count is the same for the fast and generic paths, so `MAC_per_s` compares them directly. Entries that leave the count at zero keep reporting only `x_realtime`. The existing WaveNet and Linear entries therefore stay unchanged.

For a ceiling, I add a peak benchmark that runs 12 independent multiply-add chains on float vectors. Twelve chains are enough to hide FMA latency, and an empty asm barrier on the multiplier stops the compiler folding the loop. One version uses 4-wide vectors in whatever instruction set the build targets. A second is compiled with `target("avx2,fma")` on 8-wide vectors and is registered only when `__builtin_cpu_supports` reports both features. Without that check, a machine lacking them would crash on an illegal instruction. I also need to silence `-Wpsabi` for the vector-typed code. Each round counts as width × 12 multiply-adds.

When checking the result, I want all six A2 entries to load without skipping. The fast and generic entries should report the same per-sample count, and the two baseline entries should run rather than hit the cast error. The avx2_fma peak should appear only on capable hardware. The exact MAC formula is my own accounting and is worth cross-checking against the fast model's inner loops.